The C++ sources, including the hostile-input and failing-output tests, wrap lines unevenly. Some statements break at a narrow width while others in the same file already run well past it. Short expressions such as a single EXPECT_EQ or a loop header end up split across two or three lines, which makes the expected console texts harder to read and compare. In other files, short `case` labels sit on one line with their `return`. The whole tree should follow one formatting style at a wider line width, so that formatting checks and diffs stay quiet. No behaviour or test expectation may change.

The test file breaks many statements at a width narrower than its own unchanged lines. The line holding the call `folder.run(kCli, std::string(kHundredMegabytes, 'j') + "\n")` already runs to ninety characters. Yet `data_error_line` splits its return before `"\r\n"`, and `kCliWriteFailed` puts its literal on a second line. Several `EXPECT_EQ(result.console, kCliNotice + ... + std::string(kQuitPrompt))` checks hang the second half of the concatenation under the first operand. The file looks as if it was formatted once at one width and then extended by hand. The sibling files show the same pattern: `parse_status`, the `pick` lambda in the `RecordIo` constructor, `cell`, `expect_cells`, `slope_data`, and the `Slope` helper all wrap early.

The fix is to settle on one width and let the formatter apply it everywhere. I don't want to rewrap a few lines by hand. The widest lines I expect to produce, such as the `kCannotOpen` checks for `held_name("slopes")`, come to exactly 100 columns. So 100 is the limit, and anything that fits within it joins onto one line. Where a statement still doesn't fit, the formatter's normal style applies. It breaks after the first argument and keeps the whole expression together on the continuation, as with `EXPECT_EQ(result.console,` followed by the joined concatenation. The formatter settings probably need the wider column limit. They also need short case labels kept off a single line, because `failure_text` is to list each `case Failure::...:` with its `return` on its own line. That setting still needs a look wherever it lives in the project.

I considered raising the width only for the tests, or only joining the lines that annoy me. But the other files change in the same pass, and a partial reflow would leave the tree failing any format check. A single tree-wide run keeps later diffs limited to real edits.

The edge cases are all about content. Nothing inside a string may move. The literals with embedded NUL bytes, such as `std::string("40,\0 0, 0, -1, 'none'\n", 22)` and `std::string("out\0.txt", 8)`, must keep their explicit lengths. The `\r\n` endings and the two-space padding in `data_error_line` for lines below 10 must stay exactly as they are. The adjacent string literals in `kDataPrompt`, `kAskData` and `kAskResults` must remain separate concatenated pieces and must not be merged differently. The expected error reports, such as `"? System Error:\r\n? File too large\r\n? CLOSE(UNIT=12,...\r\n"`, only move onto the `EXPECT_EQ` line. Comments with hand-aligned continuation, like the one before the NUL-in-title case, should stay untouched.

Nothing else should change. Constants like `kErrorReportStatus = 255`, the line counts such as `2u * 150 + 9`, and the `2048u` file size all stay. The ordering of checks, the `GTEST_SKIP` for root, and the permission manipulation all stay as well. If any other files exceed or underuse the new width, they get the same treatment in this pass, so the formatter reports a clean tree.

For verification I need no new tests. The existing suites must still compile and pass unchanged. `HostileInput`, `FailingOutput` and the quarnby and wendmoor dialogue tests pin down every console and error text byte for byte, so they guard against any accidental edit inside a literal. A formatter dry-run in check mode over the tree should report nothing afterwards. That is the property worth keeping in continuous checking, so the style doesn't drift again.